Today every address that holds a non-ASCII character is refused, so a user cannot send to or from an internationalised mailbox. It also cannot ask the server for delivery status notifications. The client should accept well-formed UTF-8 addresses and announce SMTPUTF8 on MAIL FROM when it uses them. It should also be able to pass DSN parameters on MAIL FROM and RCPT TO. This matters because mail to such addresses and delivery notices should work like any other mail.

Right now CheckAddress returns NonAscii for any byte at or above 0x80. Both AddressProblem switches and RecipientArgumentProblem forward that fault's text. Address checking is moving to RFC 6531: NonAscii gives way to NotUtf8 and a new NotIdna. So this file's AddressProblem must list NotUtf8, NotMailbox and NotIdna as the cases whose wording comes from AddressFaultText(CheckAddress(address)). Otherwise the switch no longer covers every fault. The other faults keep their own wording.

Once such addresses are accepted, the MAIL command has to say SMTPUTF8, or the server may reject or mangle them. I add a smtpUtf8 flag after eightBit, so the order is SIZE, then BODY=8BITMIME, then SMTPUTF8. After those comes a dsnParameters string, appended verbatim before the CR LF. RcptCommand gets the same string after the closing bracket. I take preformatted text, not structured DSN fields. Building and escaping the parameters probably belongs with the DSN code. Defaulting every new argument in the header keeps existing callers unchanged.

Tests should pin the exact parameter order and the spacing. Whatever dsnParameters holds, including its leading space, goes in unmodified. An empty string should produce the same command as before.